The tile export that cuts layer 0 into tiles of the caller's size does its size arithmetic in narrow types with no checks. When a damaged file records a bound area larger than the tile grid, the picture size wraps around to a huge value, and the export then tries to cut an enormous grid instead of reporting a bad file. On very large layers the tile start positions can also overflow an int before they reach the region call. The export should fail cleanly in both cases and keep its current output for ordinary slides.

Today `ExportTiles` computes the picture size as `layer.XCount * slide->PicHead->TileWidth - layer.BoundWidth` in `uint32_t`, and likewise for height. If the bound is larger than the grid, that subtraction wraps to a value near four billion, and the product itself can wrap as well. The local `TileCount` divides in 64 bits but then casts the result to `int`, so a wrapped picture size can turn into a nonsense column count. Inside the loop, `c * tileWidth` and `r * tileHeight` are plain `int` products. For a wide enough layer with a modest tile size they overflow, which is signed overflow, before `GetRoiSliceJpeg` ever sees them.

I want the export to use the same layer geometry the rest of the decoder is moving to, rather than keeping its own formula. `tarn::GeometryOf` takes the head and the layer record, and its `hasPicture()` lets me reject a bound area larger than the grid up front. That only happens in a damaged file, so returning false there is correct. I could have widened the arithmetic locally and added a subtraction check instead. But the whole-layer decoder is already switching to `LayerGeometry` and `CheckedMultiply`, and two different versions of the picture-size rule would drift apart. So `TileCount` goes, and the counts come from `tarn::TilesToCover` on the 64-bit picture sizes. The existing rule stays: a tile size of zero or less gives an empty grid. I keep that check in the caller so `TilesToCover` never sees a zero divisor.

The loop counters become `uint64_t` to match the counts. The region call still takes `int` positions, so each start goes through a small helper. It multiplies the index by the tile size with `CheckedMultiply` and refuses anything above `INT_MAX`. When a start does not fit, the export returns false instead of asking for a wrong region. The helper only runs inside the loop, and the loop only runs when both tile sizes are positive, so the cast of `tile` to `uint64_t` cannot turn a negative value into a huge one.

The file name still prints `c` and `r` with `%d`. Casting them to `int` at that point is sound, because a start of `index * tile` with `tile >= 1` has just passed the `INT_MAX` check, so the index is at most that. I will leave a short comment there saying so. The name format, the write-and-remove behaviour of `WriteTileFile`, and freeing the JPEG buffer after each tile all stay as they are.

Tests should cover these cases:
- A header whose bound width exceeds `XCount * TileWidth` makes the export return false before any region is requested or any file is written.
- A layer wide enough that `c * tileWidth` passes `INT_MAX` stops with false rather than asking for a wrapped position.
- Zero or negative tile sizes write no files.
- A normal slide produces the same file names and tile count as before, including the partial last column and row.